The ONVIF device simulator keeps its own private copies of the small SOAP helpers: writing a text element in the device-service or schema namespace, and reading a child's text. The client-side SOAP code has near-identical copies of the same helpers. Booleans are spelled out by hand as "true"/"false" strings in many places. The two sides can drift apart without anyone noticing, so the simulator could end up talking a slightly different dialect from the client it is meant to test. The simulator should use the same message-building and reading pieces as the client, so both sides write and read the wire format identically.

Right now the simulator file defines four anonymous-namespace helpers near the top. `schemaText` and `deviceText` read a child's text under the schema or device WSDL namespace. `writeSchema` and `writeDevice` call `writeTextElement` in those namespaces. The SOAP client file has its own `writeDevice`, `writeSchema`, `schemaText` and a `text(bool)` helper, all private to its translation unit. Booleans in the simulator's responses are literal `QStringLiteral("true")`/`"false"` or ternaries, as in DHCP and RebootNeeded. The client instead goes through `text(bool)`.

The real problem is duplication across the two sides of a test pair. If the client changes how it names or namespaces an element, the simulator's copy stays behind, and the tests stop proving the client matches what it sends. I want one definition that both sides use. The client's SOAP header already declares the message types, so that is the natural home.

I could keep the simulator's helpers and only delete the client's copies, but the simulator is test scaffolding and the client is production code. The dependency should point from the simulator to the client. So I move the client helpers out of its anonymous namespace and give them public names in the header: `WriteDeviceElement`, `WriteSchemaElement`, `XmlBool`, `SchemaText`, and `DeviceText`. `DeviceText` is new on the client side; the simulator needs it for SetNetworkDefaultGateway, SetNetworkInterfaces and SetSystemFactoryDefault. The header comment should say briefly what each helper is for.

In the simulator, every `writeSchema`/`writeDevice` call becomes the shared writer, and every `schemaText`/`deviceText` becomes the shared reader. Hand-written booleans become `XmlBool`: DaylightSavings, Enabled, FromDHCP, DHCP, RebootNeeded. Values that only look boolean-adjacent stay as literal strings: "Manual", "IPv4", "eth0", "1500". The wire output should be byte-for-byte the same, because `XmlBool` returns exactly the strings that were typed out. The read side is the one to watch. `SchemaText` goes through `schemaChild`, which uses `tree.Child` with the schema namespace, the same call the old local helper made. `DeviceText` mirrors the old `deviceText`. Parsing of DHCP in SetNetworkInterfaces still compares against "true" only. I leave that as it is, since the client's `isTrue` also accepts "1" and changing it would alter simulator behaviour in a move that should be neutral.

In the client file the private `text`, `writeDevice` and `writeSchema` go away. Their callers, such as SetDnsCall and SetNetworkProtocolsCall, switch to the public names. The closing of the anonymous namespace moves up, so `schemaChild` stays private while the new functions get external linkage. I still need to check that no other translation unit defines a conflicting `SchemaText` or `XmlBool`. I also need to confirm that the simulator includes the client header and links against that code. While I'm in the test files, clang-format rewraps some long string literals. That is only layout. There is also one more digest challenge with an empty nonce in the auth test, which belongs to separate work.

For tests, the existing round-trip tests between the client and the simulator should pass unchanged, because the XML produced is unchanged. A worthwhile check is that a GetNetworkInterfaces response from the simulator with DHCP on and off reads back correctly through `ReadNetworkInterfaces`. Another is that SetNetworkInterfaces built by the client and parsed by the simulator keeps the DHCP flag and the prefix length. Those two prove both directions now share one vocabulary.